The switch panel keeps its own routing grid and range, so a crosspoint view of the same frame cannot show the panel's routes, and opening one loses the other's state. The view and the panel should share one routing state for a frame, so routes and pending takes agree between them. The panel tests should keep working with that shared setup.

The panel test file defines its own FakeHost, an ISwitchPanelHost whose yieldEvents and pauseFor count calls, run per-test hooks, advance a FakeClock, tick the panel's wait timer, and record statusProgress calls. frmSwitch is moving its grid, range and busy flag into a shared RoutingState, and the new crosspoint view tests are built on a common SwitchingRig. Those tests need the same scripted host that this file has. Keeping a private copy here would let the two drift apart. So I move the host into the shared test support and make FakeHost an alias for testing::ScriptedHost. Every test here keeps using the FakeHost name and its clock, panel, closing, waitTimerRuns, onYield, onPause and progress members unchanged.

The alias only works if ScriptedHost keeps exactly that interface and behaviour: one wait-timer tick per pause unless stopped, the clock advancing by the pause, and false returned when closing. I still need to check the support header for that. These tests should keep pinning down the wait and yield behaviour as they do now, and the new view tests should check that the view and the panel share one routing state.